In the French edition, any text that joins a foreign word or sentence with its Polish translation comes out with garbled letters on screen, in the clipboard and in print. The window takes the whole string as Windows-1250. Such combined text should show, copy and print each language in its own character set.

Today the codepage header converts one 8-bit string in one set, chosen by font charset: 238 for Windows-1250, 0 for Windows-1252. Callers such as wiersz_listy, opis_slowka and tekst_przykladow glue the foreign field onto the Polish field and return one std::string. No single charset is right for that string. French letters like "ê" and Polish letters like "ź" occupy the same byte range in the two sets, so one of the two halves is always misread.

I don't want to convert to UTF-8 early inside these helpers, because the window code still works in 8-bit text. Instead I'll add a small list of pieces, each holding its text and its charset, with the charset defaulting to 238. Next to it go two helpers: a joined UTF-8 conversion where each piece uses its own set, and a plain byte join so existing tests and byte-level consumers keep working. The callers then build these lists, and ui gets a to_qt overload for them. The clipboard and print paths convert through the pieces so they end up in UTF-8. A test should check that a French sentence with "ê" stays in set 0, that its Polish translation with "ź" stays in set 238, and that both round-trip correctly.